When an upload replaces an existing file and the service's hash then shows it stored different bytes, the upload fails with EConferencia and the file is deleted. On Google Drive that deletion is permanent and takes the earlier versions with it, so the good copy the user had is lost too. A replacing upload that fails its check should leave the file in place, with its earlier version still in the service's history. The error message should say so, and tell the user not to use the current version and to send the file again. A new file that fails its check should still be removed.

Today, when conferirEnvio finds a mismatch (size or hash), it deletes the item it just uploaded and throws EConferencia saying the file "foi excluído". That holds up for a brand-new name. But when enviar found an existing file (sobre) and uploaded over it, the drive has already made the bad bytes the file's new version. Deleting the item then throws away every earlier version as well, which is worse than keeping a bad current version. The base class needs to know, inside conferirEnvio, whether this upload is a replacement. Passing it through every provider's enviarPara path would touch more code. I plan to set a member, FSubstituindo, from sobre.has_value() in enviar just before the upload. When the check fails and that flag is set, conferirEnvio throws before the deletion step, with a message pointing to the version history in nomeServico(). The EConferencia doc comment has to admit this exception to "nothing took the target's place".

The test is HashErradoAposEnvioNaoDeixaOArquivo, which I rename to HashErradoAposEnvioEhConferencia. It should pin down the message per case: "histórico de versões" when replacing, "foi excluído" otherwise. It should also check what a fresh session sees: a listing that is empty only for the new-file case. The tamanho check for -1 no longer holds for replacements, so it goes. The follow-up upload must still succeed and match in both cases.